When the program waits on its running tools, it has no way to stop waiting after a set time. It waits until the condition holds, until nothing is left running or watched, or until a stop signal arrives. A caller that needs an answer within a limit can be held indefinitely, for example by a stalled share. Callers should be able to cap that wait and then carry on.

Today TToolRuns::WaitUntil loops while done() is false. On each pass it starts queued runs and calls poll(). It returns only when done() holds or poll() reports that nothing is left to wait on. Inside poll() the timeout given to the fd wait comes from the tools and the watched wake fd, not from the caller. A limit checked only in WaitUntil would therefore not help on its own: a single blocking poll could overrun it. So I am adding an optional limitMs that defaults to -1, so existing callers keep their behaviour, and storing the deadline in a new member, FWaitEndsMs, on the steady clock. poll() lowers its waitMs to the time left whenever a deadline is set. WaitUntil breaks out of the loop once the deadline has passed.

I am replacing the early return with a break so that FWaitEndsMs is always reset to -1 before leaving, including when poll() fails. Otherwise a stale deadline would leak into a later Wait. A limit of 0 should return at once. Once the limit has passed, done() may still be false, so callers must check it again. Tests should pin three things: a zero limit, a limit shorter than a tool's run, and that a later unlimited wait is not cut short.